When the port opens partway through a status frame, the reader only treats a 0x8E found in the frame's count bytes, CRC or end byte as the leftover of that frame. A 0x8E in the bytes the device fills freely before the line feed is not recognised. It can then be taken for another device's frame and break synchronisation. Any 0x8E inside a cut-off frame should be recognised as its tail.

Today isFrameTail works out where the bytes would begin in a frame, as longestFrame minus their size. It accepts them when that start is in the CRC or end range. Otherwise it accepts them only when the start lies between firstCountByte and lastCountByte (9 to 12) and the byte that would be the line feed is 0x0A. Bytes 13 to 19 are also filled however the device likes, so a 0x8E can stand there just as well. A tail starting there is rejected, and the synchronising reader then likely sees a stray header start. I widen the range to everything from byte 9 up to, but not including, lineFeedByte. I name the lower bound firstFreeByte, since the count/free split no longer matters. The line-feed check stays as the guard.

Byte 20 is always 0x0A, so a tail cannot start there, and the strict bound excludes it. Starts below 9 fall in the fixed header and code, so they stay excluded. The index lineFeedByte − start always lies inside bytes. Elsewhere, the simulator's noise should now be able to contain 0x8E, and the fuzzer should check flushQuiet and a larger buffer limit while synchronising. A test should open mid-frame with a 0x8E at each of bytes 13 to 19 and expect no false frame.